Each test file registers itself a different way. Some use VELMORA_VIEWER_TEST, some ORGANISE_TEST, some QTEST_MAIN or QTEST_GUILESS_MAIN, and the account tests expose hand-written run functions. Every new test has to follow whichever pattern its neighbours use, and tests can't easily share one runner. We want one registration style for all test classes. Tests also reach into widgets through accessors like outlinePanel(), outlineTab() and treeView() that exist only for testing. Tests should find those widgets by object name so production classes don't need test-only getters.

The reading tests register through VELMORA_VIEWER_TEST. Sibling suites use ORGANISE_TEST, QTEST_MAIN or QTEST_GUILESS_MAIN, or a function like runAccountDialogTests that calls QTest::qExec. Those choices decide how each binary starts, so the suites can't be gathered and run by one runner. I want a single VELMORA_REGISTER_TEST macro, declared in testregistry.h, that every suite uses. Registering with a shared registry is better than keeping per-area wrappers, because one runner can then own application setup once. The viewer and organise test headers probably still hold their old macros. I need to check whether anything still uses them before deleting them, and the runner that collects registered suites needs its own look.

In this file, outlineClick uses viewer.outlinePanel(), panel->outlineTab() and panel->treeView(), and copyText uses viewer.pageInteraction(). I'm replacing each with findChild by object name: pdfOutlinePanel, pdfSidebarOutlineTab, pdfOutlineTree and pdfPageInteraction. Those names must actually be set in the widget code. Otherwise findChild returns null and the test crashes on dereference rather than failing cleanly. Checking that the names exist comes before removing the getters. thumbnailPanel() and documentModel() stay as they are here.

The tests keep asserting the same behaviour: the outline has 6 rows, the first entry has one child, and the selection row is page - 1. If they still pass under the new runner, that confirms the object-name lookups resolve to the same widgets. One risk is that qExec now runs several suites in one process, which can leak state between them, such as the clipboard or open windows. The runner should probably give each suite a clean state.